The GUI tests that wait for the main form to start, or for a window manager or frame to appear, use hard-coded timeouts: some 5000 ms, some 10000 ms. On a slower or busier machine these waits can expire and fail tests spuriously. I want one shared, consistent wait limit across these tests.

In this test, Start() builds a TMain_Form with the file, shows it, and asserts that QTest::qWaitFor sees form->Started() within 5000 ms before it checks Data_Loaded and Maximum_Value. The other main-form tests do the same wait with either 5000 or 10000 ms, and the placement test also uses these literals for openbox's waitForStarted and for frame polling. The mix of values suggests each limit was picked ad hoc. A 5000 ms wait is the likeliest to fail on a loaded machine even when nothing is wrong. Bumping each literal would leave them to drift apart again, so I want one named limit in a small support header that every test includes.

Here the change is to include that header and pass the shared limit to the qWaitFor call. While touching the includes, I also sort File_Interface_Unit.h into alphabetical order. Behaviour does not change otherwise. qWaitFor returns as soon as the condition holds, so a more generous limit only slows down runs that are already failing. The header itself still has to be added, and its value should probably be at least the old 10000.